The session interface that the fake USB driver implements is built from raw control-request shapes. Callers fill a 12-byte driver-info buffer, pass descriptor fields as loose positional arguments, and hand over a raw configuration record with a byte length. Aborting an endpoint returns a status that no implementation ever fails with. The session interface is being reshaped into typed requests, and endpoint abort can no longer fail. Every test double, including the gated instance used by the USB I/O tests, has to match the new interface and keep compiling.

Today `GatedSession` overrides `DriverInfo` by zeroing a 12-byte buffer and writing 0x02 into byte 1, which reports interface version 0x0200. `GetDescriptor` takes recipient, type, index and language as separate arguments, ignores all of them and reports length 0. `SetConfiguration` ignores a raw record pointer and length. `AbortEndpoint` forwards to `GatedInstance::Abort`. That method takes the pending transfers under the lock, notifies waiters, completes each one with 995 and length 0, and then always returns 0. The status carries no information, so making both `Abort` and `AbortEndpoint` return void loses nothing, and the completion behaviour stays as it is.

The gated double never looks at the descriptor or configuration arguments. So I only need to switch the signatures to take a `DescriptorRequest` and a `ConfigurationRequest` by const reference and keep the bodies unchanged. I drop `DriverInfo` outright. The other doubles replace it with an `InterfaceVersion()` override. Here I rely on the base `Session` providing a usable default, because the gated tests never care about the version. I still need to check the header to confirm it is not pure virtual. If it is, I add an override that returns 0x0200, which keeps today's value. I also switch the `usbdrv/device.h` include to quotes, to match the other files that are being updated.

Nothing else in this header depends on these signatures. Tests that construct `GatedInstance` are probably unaffected beyond recompiling. A test should still check that aborting a gated session completes every pending transfer with status 995 and zero bytes, and that waiters on `changed_` are woken.